Wide-pen lines need pinned behaviour in two corner cases. A line whose endpoints are very far off the surface, even with a huge pen width, must be clipped and still paint what is on screen. A zero-length line drawn with a wide pen must show a visible dot, not nothing.

In `Surface::line`, when both clipped endpoints land on the same pixel, I fill an ellipse of the pen width with no pen. Qt draws nothing for a zero-length line, so this is the only way a wide point shows up. The code does the right thing, but the locals `r0` and `c0` read like row and column, which they are not. I'll inline the rectangle and add a comment saying why the ellipse is there. Nothing about how it draws changes.

The tests should pin both cases. First, a width-3 line from -1e9 to 1e9, then a 32767-wide diagonal between the extremes of the 16-bit coordinate range, must still cover every pixel of a 40×30 surface. Second, a width-4 point must colour its centre pixel. Because the ellipse rasterises unevenly, I'll bound its pixel count between 9 and 16 rather than fix it exactly.